Screen reader users can't follow the reading screen. All three result panels (the user, the partner, and the love reading) sit on top of each other, and the ones behind the chosen tab are still present to assistive technology and keyboard navigation. A screen reader can wander into values from tabs the user hasn't picked. The values are also read without their titles, and after Proceed focus lands on the tab strip rather than the reading itself. The screen should expose only the panel of the selected tab. Each value should be heard with its title. The reading should start on the user's name.

Today `ReadingView` places itself with `placeView` and builds three display frames on the same rectangle under the tab strip, all through `viewFrame`. Switching tabs calls `bringToFront` on one of them. `TS_Click` maps index 0, 1, and anything else onto the three frames by hand. The frames behind are only covered, not hidden, so they stay in the focus chain and the accessibility tree. Keyboard and screen reader users can reach labels they cannot see, and nothing tells them which tab those labels belong to. The title labels are created and thrown away, so a value such as a bare number is heard with no hint of what it is.

The cause is using z-order as the way to show a page. I will put the three frames in a stacked widget instead, through the new `viewStack` and `addView` helpers in the shared view parts, on the old display rectangle. A stack really hides the pages that aren't current, so they drop out of tab order and accessibility. `TS_Click` then becomes a direct `setCurrentIndex` from the tab bar. I could have kept `bringToFront` and also toggled visibility on each frame by hand, but that repeats what a stack already does. It would also leave the main window and the brand banner with the same problem. They get the same treatment in their own files, so `views.h` and its raise helpers go away here.

Geometry moves out of the frames. `paintView` only paints, and the main window's stack now gives the whole view its place. So `ReadingView` no longer sets its own rectangle. The display frames get theirs from `addView` on the stack. I loop over `TS_->count()` to add each frame. I also name each frame after its tab text with `heardAsTab` from `look/announced.h`, so entering a panel announces which tab it is. That loop assumes the tab bar has exactly as many tabs as `fraDisplay_` has slots, three. I need to check `buildTabStrip` to confirm it still adds three.

For titles, I keep the title labels `autoSizeLabel` returns in a small array per person. I pair each one with its value through `titleFor`, and do the same for the love number. The one wrapped label without a title, the love interpretation, keeps only its accessible description. I still need to look at how `titleFor` ties a title to its value, probably as the value's accessible name or label relationship. The main thing is that the title is read together with the value.

`show(const Reading&)` hid `QWidget::show` and needed a `using` declaration to bring it back, which is easy to get wrong. I rename it to `showReading`. It still fills the labels, skips missing values so those labels keep their old text, and sets the stack to the user's frame. The header comment says the tab bar itself is left alone, so I won't touch it. I add `firstValue()` returning the name label, so `frmMain` can put focus there after Proceed instead of on `TS()`. That needs the name label to be focusable, which is worth checking. For Ctrl+Tab style switching, a focused value on the old page shouldn't be left stranded. The stack moves focus into the new current page when the focused widget is hidden. I'll note that in `switchTab`'s comment rather than handle it myself.

Tests should pin down a few things. After `showReading`, only frame 0 is visible and the stack's current widget is that frame. Selecting tab 1 or 2 makes exactly that frame current, with the others hidden. Each value label carries its title, and each frame carries its tab caption. After Proceed, the name value has focus. With focus on a value, `switchTab` leaves focus inside the newly current frame. Missing values must still keep their earlier text.